Saving the MOTD or map cycle editor silently overwrites motd.txt or mapcycle.txt even when someone has edited that file by hand since the editor read it. Their work is lost without warning. Saving over a changed file should need the operator's consent, and the replaced file should be kept as a .bak copy.

Right now the MotdEditor header keeps only m_fileFormat, the way motd.txt was stored when last read, so Save can write in the same format. Save calls saveModFile with a lambda that writes the entries plus trailer through writeMotd. Nothing records what the file held, so Save cannot tell that the file changed on disk. The shared TextFile layer already offers FileStamp and ReplaceChecks, and readTextFile can fill a stamp. So I add a FileStamp member next to m_fileFormat, include TextFile.h in the header, and pass &m_fileStamp when cmdMotdReset_Click reads. The stamp has to be refreshed after each save as well as after each read, or a second save would flag the editor's own write.

Save then hands m_fileStamp to saveModFile. The lambda takes the ReplaceChecks and passes them on to writeMotd. That leaves the prompt and the .bak copy to the shared code instead of repeating them in each editor. The map cycle editor needs the same member and wiring. An empty list still writes nothing. A test should write a new motd.txt by hand after loading, click Save, and check both answers to the prompt: on decline the file stays as written; on accept the file holds the listed lines plus trailer and motd.txt.bak holds the hand-written text.